The SDI-12 sensor class exposes its transport state as public data. Anyone holding an Sdi12Sensor can write its log pointer, comm device, answer timeout and attempt count directly. Tests also reach in and assign or read these fields. Other classes in the project are moving the same way, with the logger link and the update run no longer handing out their fields.

The sensor should keep its log and device to itself. The answer timeout and attempt count should still be readable and adjustable, but only through the class. Nothing should be able to swap the link out from under a running exchange, and the sensor tests should follow the new surface.

Today Sdi12Sensor declares log, link, answerTimeoutMs and attempts in its public section next to answerBuffer. The two numbers default to zorv::kSDIAnswerTimeoutMs and zorv::kSDIAttempts. The sensor tests rely on that openness in two ways. SerialAnswer and RefusedRead assign answerTimeoutMs = 300 so a missing answer fails quickly. The SensorOps loader tests read attempts and answerTimeoutMs after StartLoader to check that the defaults are back in force. That check matters, because StartLoader uses its own timing for the loader's start, and these tests are what catch it failing to put things back.

I'm moving log and the device pointer into the private section as log_ and device_, with no accessor at all. Nothing outside the class should be re-pointing them. The timeout and the try count become answerTimeoutMs_ and attempts_, with their defaults unchanged. I'm adding AnswerTimeoutMs() and SetAnswerTimeout(ms), plus Attempts() and SetAttempts(n). A plain getter and setter is enough for now. Adding range checks would change behaviour beyond the encapsulation, and no caller needs them yet. answerBuffer stays public for now, since moving it would spread the change further.

Every use of the old member names inside the class has to be renamed, and that probably includes StartLoader's save-and-restore of the two settings. Any code outside the class that touches them still needs a look. In the tests, the two timeout assignments become SetAnswerTimeout(300). The four reads after StartLoader become Attempts() and AnswerTimeoutMs(), compared against kSDIAttempts and kSDIAnswerTimeoutMs. Those assertions should keep covering both paths: a loader start with no answer, which still switches the comm device, and a sensor that reports no loader. In both cases the defaults must be restored afterward.